When the base and current amounts are far apart, for example near opposite ends of the range of money, the percent change shown in reports can be wrong or overflow. The difference of two valid Currency sums need not fit in a Currency. It must be worked out correctly so comparisons never show a garbage percentage.

FormatPercentChange now subtracts the two Currency values directly, as base minus current or current minus base. It then multiplies by 100 in Currency and turns the result into a double before dividing by the size of the base. Each value is within the range of money, but their difference can be up to twice that, and multiplying by 100 pushes it further. Either step can go past what Currency holds. I want the difference taken from the stored integers in 128 bits, so it cannot overflow. It is then turned to a double and scaled by Currency::kScale into currency units, and the factor of 100 is applied in double.

I'll write a small helper in an anonymous namespace that returns current minus base in units. The falling branch negates it with -100, so the text after "(-" stays a positive magnitude. The rising branch keeps the kHighestShownRise cap. Zero-base handling is unchanged. Tests should pin down a base near the lowest Currency and a current near the highest, and the reverse, checking the sign and the +999% cap. Ordinary cases like 100 to 150 should still give +50.0%.